The label rendering benchmark only times the glyph store drawing a name code point by code point. File names in the panels are now shaped before they are drawn: bidi reordering, combining marks, emoji and glyphs from installed fallback fonts. So the benchmark no longer measures what a new item actually costs a frame, and nothing times names in Hebrew, Arabic, with accents or with emoji. I want the layout, compose and upload path timed through shaping for ordinary names and for mixed-script names. The old unshaped path should stay as a reference, so shaping overhead and regressions show up as numbers.

Today the benchmark file keeps one shared glyph store. On first use it loads the internal Arial font for code page 1252 at size 8 and sets no fallback. BM_RenderLabels makes an offscreen GL context if it can and creates one label texture per label. Each iteration then lays out, composes and uploads every name through the store's own per-code-point path, with a glFinish so the upload cost counts. With no context it only composes and says so in its label. It reports labels_per_second as a rate over kLabels times the iterations.

The gap is that the panels now draw names through the shaper, which works on top of the same store. A per-code-point number says little about shaping cost. The names it uses are probably plain Latin, so the expensive cases never run: right-to-left runs, mixed direction inside one name, combining accents and emoji. Those are the names where slowdowns would appear.

First, the store has to resolve glyphs the way the app does. Before loading, I'll set the installed-font fallback lookup, so Hebrew, Arabic and emoji glyphs come from installed fonts rather than going missing. That happens once, inside the not-loaded branch, before LoadFromFile. The store is shared, so the unshaped reference also gets the fallback. That is fine, because it should match the app's store too.

Next, I'll write one helper that takes the benchmark state and a name list and runs the shaped path. It builds the shaper once from the store, outside the timed loop, probably so any state it keeps is reused the way a long-lived shaper would be. The GL handling stays the same: with a context it calls Render into each label's texture and finishes the frame with glFinish. Without one it calls Compose only, and the label says which path ran. The textures are deleted afterwards, and labels_per_second is reported as before. BM_RenderLabels then becomes a thin call with the existing MakeNames. A new BM_RenderLabelsMixedScripts calls it with a new name generator. That generator cycles through five patterns: Hebrew, Arabic, emoji, decomposed accents, and Latin with Hebrew in the middle. Each gets the index through arg so every name is distinct, and the list is filled to kLabels. One helper for both lists means the two numbers differ only in their input.

I won't delete the old body. I'll keep it as BM_RenderLabelsUnshaped with a comment saying it is the reference the shaped labels are compared with. Renaming it frees the BM_RenderLabels name for the path the app actually uses, so existing runs compared by name keep meaning "what a frame costs". The old body registers itself under the new name as well.

Edge cases to watch. The no-GL fallback must still produce a meaningful number and label. The texture height comes from the store, so textures are created only after the store is loaded. Indexing uses size_t casts to stay clean under warnings. The source file needs the shaping and scene-font headers. This is a benchmark, not a test, so nothing is asserted. What I should check is that all four benchmarks register and run, both with and without a context, and that the mixed-script case really takes the fallback glyphs rather than drawing empty boxes.